When the remote link reports a weighting change, the weighting file's name should go without its folder. Today a stored entry written with backslashes, such as a Windows path, can go out with its whole folder. The peer should get the bare file name, whichever separator the entry uses.

WriteChangeM9 takes the name from FileNameList at WeightingIndex through QFileInfo(...).fileName(), and only when the index is in range. QFileInfo probably splits only at the platform's separator, so a "C:\R9\masks\..." entry on a non-Windows build would keep its folder. The weighting block writer does it differently. It has a local BareFileName that cuts at the later of '/' and '\', and FileNameWithoutExt in chartlib repeats that same search. I'll turn the search into one shared FileNameWithoutFolder in chartlib and build FileNameWithoutExt on it. Both senders will use it, the local helper goes away, and this file drops its QFileInfo include.

Taking the larger of the two lastIndexOf results handles mixed separators such as "masks\old/Кривая.9wf". With no separator, -1 + 1 gives the whole string. An out-of-range index still yields an empty name, and the name still goes through ToCp1251 into T8. WeightingTravelsWithItsName should loop over a '/' path, a '\' path and a mixed one, and the peer must end up with "Кривая.9wf" each time. Whether the change-message path needs its own test still needs a look.